The word table used to match windows between two byte streams walks its open-addressed slots in two separate places: once when a word is stored and again when another stream is searched. The two walks must agree exactly, or a stored word silently goes unmatched. Today nothing ties them together, so a change to one can drift from the other. I want a single definition of how a word's slot is found, used by both storing and searching, with matching results unchanged.

Right now `slotOf` only hashes the word, multiplying by the golden-ratio constant and keeping the top `m_bits` bits. `add` then steps forward one slot at a time, masking by the table size, until it reaches an empty slot (negative entry) or one holding the same word. `find` repeats the same walk as its own loop, skipping slots whose word differs and breaking once it finds the word. The two loops happen to agree today. But each one copies the step and the stop test separately, and nothing checks that they stay identical.

I'll fold the walk into `slotOf`, so it returns either the slot already holding the word or the free slot where the word belongs. `add` keeps its existing branch on whether that slot is empty. `find` becomes a single read: a negative entry means the word is absent, otherwise it updates the count and places as before. I prefer this to writing a shared step helper that both loops call. With the helper, each caller could still get its stop condition wrong. With one walk, the step can be anything that eventually visits every slot, and add and find still agree, which is what the note on that line records. The walk ends because the table is sized to `bit_width(most * 2 - 1)` bits, so it is never more than half full and an empty slot always exists.

The counting behaviour stays as it was: places stop being stored at `kMostPlaces` and the count saturates at the 32-bit maximum. Tests should make words collide and probe past occupied slots, then check that every stored word is still found in `other` and that an absent word is rejected. The test reference builder probably needs a way to append extra rows so that more words share the table.